When I open an existing preparation in the composer and click "Terminer" without touching anything, the application still treats it as a change. For a shared preparation, which can only be looked at, that means an unchanged look is refused as if I had tried to modify it. The composer should recognise that its pages still hold exactly what was loaded from the preparation, so that "Terminer" changes nothing. A shared preparation should then be refused only when something was really changed.

Today `chargerOperation` fills the recipient and composition pages from the operation and, in some cases, disables both pages. After that nothing remembers what was loaded, so the wizard cannot tell an untouched edit from a modified one. I want a snapshot taken at the end of `chargerOperation` that can be compared with the pages' current state later. The snapshot is a byte fingerprint written through a `QDataStream`. It covers every value the main window reads to change the letter: nature, service level, envelope options, delay, the LettreT validity date and return service, the main document path, attachments, metadata, hybrid-mail info and the built recipient.

I prefer this to tracking change signals on each widget. Signals miss values set in code. They would also flag an edit the user made and then undid. Comparing against the operation's own fields would mean a second mapping that could drift. The cost is that the fingerprint has to stay in step with what `Trel::validerComposition` reads, and I note that in a comment. The metadata, hybrid-info and recipient getters hand back owned objects that may be null. I hold each in a `unique_ptr` and stream it only when present. Those types probably need `QDataStream` operators, which I still need to check.

The check answers "unchanged" only when editing and a fingerprint was recorded, so a new composition never counts as unchanged. The main window still has to call the check before refusing a shared preparation. A test should cover three cases: a shared preparation closed untouched is not refused, one with a field changed is refused, and one changed then changed back counts as unchanged.